When the history window (Verlaufsfenster) finds no room beside the main window, it falls back to its least size. It may then pick an arrangement taller or wider than the screen, so the window gets cut off. An arrangement the screen shows whole should win whenever one exists.

Today the fallback in platzFinden loops over both ANORDNUNGEN. For each one it takes the least size plus zugabe, clamps it to the screen with boundedTo, tries the corners, edges and main-window sides, and keeps the place covering the least of haupt. Since the clamping shrinks an oversized arrangement to fit, the narrow, tall one can win on a landscape screen even though it is really taller than the screen. That is the cause of the cut-off.

I'll add a small check: does an arrangement's least outer size fit within the screen's width and height? If either arrangement passes, skip those that don't. If neither passes, keep the old behaviour, so the clamped search still yields some place. I prefer this filter to reweighting the coverage score, because showing the window whole is a hard preference. The header comment needs to say this too.

Tests should cover three screens. The 1366x768 and 1024x600 cases now expect the wide arrangement. A portrait 600x1280 screen should pick the narrow arrangement. In each case the chosen size should equal the whole least size, placed where it covers least. The test masses should match the window's current sizes.